The keyboard-driven GUI tests fail from time to time, and when they do they say almost nothing. The typed input sometimes never reaches the program's window, and the test ends with only "the file on disk was not encrypted with offset …". We need these tests to pass reliably. The window has to be really receiving keystrokes before typing starts, and typing must not outrun the window. When a run still fails, the report should carry what the program and the window manager printed and which windows were on the display, so the cause can be found without guessing.

Right now the fixture forks openbox with "--sm-disable" and, right after it, forks the program under test. Both get /dev/null for stdin and stdout, and stderr is left alone. Setup then waits up to 30s for the program's window to show up. It activates that window with "windowactivate --sync" and treats `getactivewindow` returning the window as ready. After that, `EncryptFromTheKeyboard` types the data path, key path and offset with a 15 ms delay per key. The check reads the file back and compares it with `Encrypted(plain, keyBytes, offset)`.

I see three likely causes of the flakiness. First, nothing waits for openbox to take charge. If the program maps its window before any window manager is running, the window may never get keyboard focus even after openbox starts. Second, an active window is not the same as a focused one. `_NET_ACTIVE_WINDOW` can point at our window while X input focus is somewhere else, and then every xdotool keystroke is lost. Third, 15 ms per key may be too fast for the toolkit under load, so characters get dropped. These are inferences, and I cannot prove which one dominates. That is why the diagnostics matter as much as the fixes.

For the window manager I will poll the root window's `_NET_SUPPORTING_WM_CHECK` through xprop, bounded by `timeout 5`, inside the existing `WaitFor` with 30s. Once "window id" appears, some EWMH manager is serving, and I only start the program after that. This also covers the case the comment already describes: an existing window manager makes ours give up, the property is still set, and the wait passes at once. A fixed sleep would be both slower and less reliable. If the wait fails, the message includes openbox's log and the result of `WaitForExit(0ms)`, so a crash or missing binary shows up directly. I need to check that `WaitForExit` accepts a zero timeout without blocking.

To make that log exist, `Child` takes a log path. In the forked child I open it with O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup it onto both stdout and stderr, while stdin stays on /dev/null. Appending is harmless because each test gets a fresh directory. If the open fails, dup2 on -1 fails and the child keeps the parent's streams. That is acceptable for a test helper. Both children write into `dir`, as "openbox.log" and "program.log". This assumes `dir / "..."` yields something `Quoted` and `c_str` accept, which I need to check against the temp-dir helper.

The readiness check also requires `getwindowfocus` to equal the window, on top of the active-window check. The failure text changes to say the window never got the keyboard. I raise the type delay from 15 to 40 ms in all three places. The key-combination calls stay as they are.

The encryption expectation becomes the main diagnostic point. On failure it appends the program's log and a "|"-joined list of visible window names from `xdotool search --onlyvisible --name .`, again under `timeout 5`. That shows any error dialog or stray window that took the input. The existing tests themselves pin down the behaviour: the file on disk must match the expected ciphertext for each offset, and the title must return to "Veltrane". No new test is needed. What matters is that the existing ones stop flaking and explain themselves when they fail.